The J-Quants download looks up stock names and sections in the master list as of the last day being fetched. On a long first fill, stocks delisted before that day are missing from that list, so their history is handled as unknown codes. Stocks listed partway through the range have the same problem. The wanted result is that every stock traded on any fetched day is known and named, whenever it was listed or delisted. Separately, the request count and time estimate shown before download should reflect bulk monthly files, not one request per day.

Today `downloadFromJQuants` asks `/equities/master` once, for `days.back()`, and builds `master` and `names` from that single answer. Every day's rows then pass through `jq::dayLines` with that one map. On a long first fill, this master reflects only the market on the final day. Companies delisted earlier in the range are absent. Their bars probably go uncounted, or end up among the "other" codes, and they get no name from `applyNames`. The newest master cannot know them, so asking for it can never fix this.

My plan is to fetch the master as of `days.front()` first. That list contains everything listed at the start, including companies delisted later. The remaining gap is new listings. Rather than fetch a master for every day, which would double the request count, each day's rows get a cheap check: does any code at 1301 or above, as parsed by `jq::programCode`, fall outside `master`? Only then do I fetch that day's master and merge it into `master`. The floor of 1301 keeps index codes such as 1001 from forcing a lookup. A lambda, `learnMaster`, remembers which days it has already asked for in a set, so a day is never requested twice. It also keeps `otherInMaster` as the largest count seen across the answers, not the last one. Because `master` now grows during the loop, names must be built from it at the end. `namesOfMaster()` replaces the precomputed `names` at the `applyNames` call, and the TOPIX entry for 1001 is still added there.

A failure inside the loop has to follow the loop's existing conventions, not return straight out. Cancellation sets `end.stopped`. Any other error sets `end.failure` from the error text, and sets `end.authFailed` when the kind is `Auth`, before breaking. A failure of the first master fetch happens before the loop starts, so it can still go through `fail`.

The second problem is the estimate. The `/bulk/list` request currently happens after the user has been asked, so `requests` is always `days.size() + 2`, even when most days will come from monthly files. I am moving the bulk probe ahead of `question`, with unchanged behaviour: only when `days.size()` exceeds `kDaysPerImport`, and a cancelled list still aborts. The estimate then becomes two fixed requests, plus one per day that `bulk->offers` does not cover, plus two per distinct month (`d / 100`) that it does cover, since fetching a month means asking for its address and then the file. Extra master lookups for new listings can't be known beforehand, so the estimate stays approximate for ranges with many listings. I accept that.

The dedup set uses `int32_t` days. Because the merge writes `master[code] = row`, a later day's row replaces an earlier one, so the row from the newer master wins if a name changes. I need to check whether this unknown-code check also runs for days served from bulk files. It has to cover every path where a day's rows reach `dayLines`, and I should confirm the rows have the `Code` field in the form it reads.

A test against the demo's J-Quants twin (`velor demo serve DIR --jquants`) should pin several things down. A stock delisted mid-range keeps its bars and gets its name. A stock listed mid-range triggers exactly one extra master request and is named. A range with no new listings asks for the master once. The confirmation text's request count should match the bulk-aware formula, and a cancel during a mid-loop master fetch should stop the download cleanly rather than report a failure.